The quoted-printable body decoder loses text when the input is not strictly well formed. An "=" that a mailer forgot to encode ("a=b", "100=%", "=ZZ") swallows itself and the two bytes after it. A short escape at the end of a line or of the text drops its characters, and at a line end the line break with them. A soft line break with blanks between "=" and the line end is not recognised, so stray line breaks appear. Decoding should follow RFC 2045: keep invalid escapes as written and treat "=" plus trailing blanks as a soft break.

At each "=", DecodeQuotedPrintable checks a few fixed positions. With fewer than three bytes left it consumes "=" LF and otherwise just stops, so a final "=X" loses the X. "=" LF is a soft break. If the byte two after "=" is LF, all three bytes vanish, which removes the line break after a short "=A". Otherwise it always advances three bytes and writes the decoded byte only when both digits are in kHexTable, so "=ZZ" or "a=b c" lose text. Blanks added in transport after a soft break ("=  " LF) break it: the two spaces are read as bad hex and the LF survives as a real line break. The cause is that the code looks at fixed offsets and never asks whether the bytes are really a break or an escape.

I want two clear decisions. First I skip spaces, tabs and CR after "=". If that reaches the end of the text, the rest is dropped. If it reaches LF, it is a soft break and I continue after the LF. That also covers "=" CR LF without a special case. Only after that do I try to read an escape. If fewer than three bytes remain or a digit is not hex, I write "=" and advance one byte, so the bytes that follow go through the normal loop. RFC 2045 advises this, and it beats dropping or guessing. The encoded-CR handling stays the same: with TQpCarriageReturn::Drop, a byte of 0x0D is not written, so "=0D=0A" still gives one line break.

Tests should cover these cases: "=ZZ" and "a=b" kept verbatim; a final "=4" giving "=4"; "=A" LF keeping its line break; "=" followed by space, tab or CR then LF acting as a soft break; a trailing "=" with or without blanks vanishing; "=0D=0A" giving one LF under Drop and CR LF under Keep; and lowercase or uppercase hex decoding as kHexTable allows.